Some source lines run past the column limit the project is moving to, for example the handler registration in the MainQueueIsProcessWide test. The code should be reformatted to the narrower width so the tree stays consistent and the formatter check stays clean, with no change in behaviour.

Right now MainQueueIsProcessWide registers its handler with MessageQueue::Main().AddHandler in one long statement. The NotifyHandle declaration, the call and the lambda's parameter list all share a single line that is too long for the narrower column limit. The sibling files have the same kind of overflow: long constructor and function signatures, one-line if-returns, and stream-chained EXPECT messages. This is purely about layout. The lambda still increments seen and returns zero, and the thread still posts {h, 1, 0, 0}, so the test means exactly what it did before.

I break after the assignment operator and indent the call one continuation level, with the lambda body nested under it. That is probably what the formatter produces, so I'm following its output instead of hand-wrapping the argument list, which would drift on the next format run. No new test is needed. The existing EXPECT_EQ(seen, 1) still pins down the behaviour, and the formatter check is the real guard.